The group closure in `TRecordPlacer::DecideGroup` follows shared tests in both directions: from the records kept here to the source's patients, and from the records brought in to the patients held here. Each direction is written out as its own long block. The two blocks do the same job but have already drifted in small ways, such as where the "is there anything to ask" checks sit. I want a single rule that the closure applies the same way to both sides, so a later fix cannot reach one direction and miss the other. Which records end up in a group must not change.

After the closure loop drains `toRead` and `withoutMoment`, it runs two passes. The first goes over `here.rows`. For each record not yet in `hereTestsFollowed` it takes that record's tests and skips any test whose milliseconds (from `MillisecondsAround`) appear among the source side's tests. For every other test it asks `FQuestions.patientRowsHolding` for source patients. Each one that is not already in `source.rows` and is still `free(0, …)` is either added with `add(0, patient, 0)` when its entered moment has no text, or has that moment passed to `reach`. Either way `more` is set. The second pass is the mirror image for `source.rows` against `here`, except that the holders come from `TestHolders()` per millisecond and are then loaded with `PatientRowNumbered`.

The two passes differ mainly in how they find the holders, but their guards differ too. The here pass checks for a missing `patientRowsHolding` inside the per-record loop, before marking the record as followed. The source pass is cut off as a whole by `if (!TableHadRows(TExchangeCounts::Tests)) continue;`, which sits between the passes. Everything else is copied code, each pass keeps its own followed set, and its own "held" set is built from the other side's tests. This is exactly the kind of thing that drifts.

I plan to split the problem at the one point that really differs. A `holdersOn(side, test)` lambda returns the rows on a side that hold a test. For side 0 that is `patientRowsHolding`, or nothing when there is no callback. For side 1 it returns nothing unless the Tests table had rows. Otherwise it walks `TestHolders()` over `MillisecondsAround(test)` and loads each subject that is not already here and is still free. A `followTests(side)` lambda then does the shared work. It builds `held` from the other side's records, visits each record of this side once using `testsFollowed[side]`, skips tests the other side already holds, and adds or reaches each holder. It also needs `more` to move out of the `for` header so the lambda can set it. The loop becomes `while (more)`, clears `more`, and calls `followTests(1)` and then `followTests(0)`. That keeps the old order, here first and then source.

I considered a smaller fix that only moves the guards to matching places in both passes. I decided against it because the two bodies would still have to be kept in step by hand. A full generic "side" abstraction over the whole of `DecideGroup` would be too much for this problem.

There are a few edge cases. Records are now marked as followed even when their side has no way to find holders. I think that is harmless, because with no callback and no test rows `holdersOn` can never return anything, but it is worth a look in case the callback or `TableHadRows` can change partway through a placement. `holdersOn` filters subjects when it collects them, and `followTests` checks `theirs.rows` and `free` again. The second check matters because `add` during the same pass may already have taken the subject in. A holder whose moment is reached rather than added goes back through `toRead`. So `more` has to stay true whenever anything was found, even if nothing was added directly.

A test should check that a test shared in each direction pulls the other side's patient into the group. It should check that a patient with a moment brings in the whole moment while one without a moment joins alone. It should check that tests the other side already holds are not followed, and that each record is followed only once. It should also check that with no `patientRowsHolding`, or an empty Tests table, the group is unchanged. The group must come out the same as before in each case.